Changing the ducking amount while the ducker is working steps the gain straight to the new depth at the start of the next block. On material that is being ducked, this jump can be heard as a click or zipper noise, most clearly when the knob is swept or automated. Changes to the amount should glide smoothly over a short time, about 20 ms, while ducking is active. Ducking that is switched off should still cost nothing. A glide down to zero should end at the same sample no matter how the host splits the audio into blocks, so results stay repeatable.

Today `amount` is a plain float. `setAmount` writes it at once, clamped to between 0 and 1. `process` multiplies each sample's depth by that fixed value, so any change lands as a step at a block boundary. `process` also returns early whenever `amount <= 0.0f`, and the send bus decides whether it can rest by checking `getAmount() > 0.0f`. Both checks would be wrong once the amount moves over time. A target of zero does not mean the ducker is quiet yet, because the gain may still be gliding down toward zero.

I'll replace the float with the project's `GlidingValue` from dsp/blocks, the same smoother the air exciter already uses for its amount. `prepare` passes it the sample rate and `reset` snaps it. A new `isIdle()` tells the ducker it may skip work only when the target is at or below zero and nothing is gliding. The send bus's `restWhileOff` should switch to `!ducker.isIdle()`. `getAmount()` keeps returning the target, so callers reading the setting see no change. I call `markRunning()` before the idle test because of an edge case: while the ducker rests, a raised amount should glide in from zero, not jump.

Before the loop I take a ramp for the block. I call `getNextValue()` per sample only while it is smoothing; otherwise I use the target value, which keeps the steady case cheap. After the loop `advanceTo` commits the ramp's progress. One subtle case is a glide toward zero. If the follower kept running to the end of the block, the sample where `levelDb` freezes would depend on how blocks are split. So when the target is at or below zero I cut `numSamples` to `samplesLeft()`. The remaining samples in that block go through unducked, the meter updates from the samples that were processed, and the next block finds the ducker idle. I copy the follower into a local as before and store it back afterwards. Wider uses of `numSamples` past the loop still need a look.

Tests should check several things. An amount change during ducking should glide with no step over about 20 ms. A glide to zero should stop the follower at the same sample for different block sizes, so output matches when one long block is compared with many small ones. Raising the amount from rest should glide in from zero. The ducker should report itself idle only after the glide down has finished, and the send bus should not rest while a glide is still under way.